Source files are not laid out the way the project's formatting settings expect. Some short functions are split over several lines, while several statements run past the column limit. Reformat so the code matches the formatter's output, giving clean diffs and passing format checks, with no change in behaviour.

In this file, CTempFATDirEntry::GetFileSize spreads a single return over three lines, although it fits on one line within the limit. In IsValidFATDirEntry, the date check puts the three IsValidDate calls and the return on one line, and that line is too long. The other files have the same pattern of over-long signatures, conditions and expressions, plus one include list in the wrong order. All of this looks like drift from the formatter's configured column limit, not anything in the logic. The fix is to run the project's formatter over the affected files rather than hand-edit lines, so every layout matches what the tool produces.

Nothing semantic should change. GetFileSize still reads Le32 at offset 28, the date and time checks keep the same order and short-circuiting, and the reordered includes are self-contained headers. Existing tests should pass unchanged. A formatter check in CI, if the project has one, is what should pin this down.